The file-formats test only checks that the registry holds certain extensions, descriptions and kind names in registration order. It breaks whenever a description is reworded or an entry is reordered, yet it never shows that opening a file with a given extension actually reaches the matching reader. I want a test that exercises the real loading path. For each registered extension (wmf, emf, ico, bmp, dib, gif, jpeg, jpg), loading a file with that extension should fail in the way that only the right picture kind would fail. That proves the extension-to-kind mapping works end to end.

Right now the test reads TFileFormatsList::Instance().Entries() and compares the first entries, by index, against a table of extension, description and kind name. It also checks that each entry's Create() yields an object whose ClassName() matches KindName. So it pins registration order and description strings, both incidental. It never goes through TPicture, which is what callers use. A dispatch bug in the picture-loading code could slip past it.

I'd rather observe the mapping from outside. The plan is to write the same junk bytes ("pas une image") into a temporary folder under each extension, then load them into a fresh TPicture, and look at the error. Each reader rejects bad data with its own message: EInvalidGraphic with a metafile, icon, bitmap or DIB message, GIFException for a bad signature, EJPEG for JPEG. So the message identifies which kind was chosen. The messages are not all in one language, and DIB's is in Japanese. I keep each one exactly as the reader produces it rather than normalising it. The JPEG message carries an error number after "Erreur JPEG #" that I don't want to depend on. So I compare prefixes, using rfind(error, 0) == 0, instead of equality. wmf and emf share one expected message, as do jpeg and jpg, which is fine because the point is the kind, not the extension.

I'm assuming the test file has a TempFolder helper with write() and a LoadError(picture, name) helper that returns the caught exception as "Class: message". I still need to confirm both exist with those signatures, or add them. SCOPED_TRACE on the file name keeps failures readable per extension. The test no longer asserts order or descriptions, which is deliberate.